The randomized test that checks FindBytes against std::string only ever uses short patterns (under 9 bytes) and haystacks under 64 bytes. Longer patterns go down a different, table-driven search path that this comparison never reaches. The test should cover that path too, so bugs in it get caught.

Today the fuzz loop in AgreesWithStdStringOnRandomSmallAlphabets runs 20000 rounds. Each round uses an alphabet of 1 to 3 letters, a data string of length random() % 64 and a pattern of length random() % 9. On every third round it probably plants the pattern inside the data. I am told patterns above some length switch FindBytes to a table-driven search, and with patterns capped at 8 bytes this test never reaches that code. The exact switch-over length still needs a look in the implementation.

I'll split the rounds. Even rounds use data up to 199 bytes and patterns up to 39; odd rounds keep the old 64 and 9 caps so short-pattern coverage stays the same. I prefer this to widening every round because the small alphabet and short patterns give dense repeats that stress the simple path. Long patterns over a 1 to 3 letter alphabet also produce many near-matches and self-overlaps, which are the cases a shift table gets wrong. Pattern lengths of 0 and lengths larger than the data still come up naturally. The test pins down that both paths agree with std::string::find.